Button-file keys are read in many places with ad-hoc raw reads and defaults: caption, colour, bold, type, target, combo slots and database limit. Callers can drift apart on defaults and on rules like "-1 means bold". Every consumer should read these settings the same way from one shared place, with no change in behaviour.

Today faceOf calls button.read for Name, ForeColor with a "0" default, and FontBold with a "0" default, then treats anything other than "0" as bold. Other call sites repeat this pattern: captions read via ButtonKey::Name, the Type default of "-1", the TargetID default of "0", and combo slots looped through ButtonKey::at. The problem is duplicated knowledge of defaults. I'd rather not keep patching each site, so I'm moving these reads into shared readers in settings/ButtonReaders.h, and faceOf uses readLook to get caption, foreColor and fontBold together.

The bold rule stays here: anything but "0" counts as bold, because the bar writes "-1". I'm adding a comment for that. The readers still need a check that they keep the same defaults the old calls used: an empty caption, "0" for colour and "0" for bold. A test should confirm that the face is unchanged for a missing ForeColor, a FontBold of "-1", "0" and missing, and an empty Name.